Several social-client test files each keep their own copies of the same user-facing status strings, such as the storage-failure, protocol-error, signed-out and unavailable messages. They also repeat the same boilerplate for finding the single account cache file in a profile's state folder. If a message text changes, every copy has to be found and edited, and a missed copy turns into a confusing failure. The tests should share one definition of each common status text and one way to locate the account cache file.

Today the account cache tests define kStorage locally in their anonymous namespace. In both cacheFile and failedWriteKeepsTheFile they list the state directory for "account-*.json", compare the count to 1, and join the directory with the first entry to build a path. The session tests do the same in deleteAccount, and they also hold their own copies of kSignedOut and kProtocol. Other test files duplicate kProtocol and kUnavailable. The strings are identical everywhere, which invites drift.

I'll move the shared texts into a common StatusTexts header and pull them in with using-declarations. Strings used by only one file, like kDamaged, stay local. For the cache lookup I'll add a static helper on SocialRig next to stateDirectory. It returns the full path when exactly one "account-*.json" exists and an empty string otherwise, which mirrors the existing single-file lookup helper in the rig.

One edge case changes how failures look. The old QCOMPARE reported the actual count when there were zero or several files. Now both cases collapse into an empty path, so each call site checks with QVERIFY that the path is not empty. That still fails in the same situations, just with less detail, and I think that trade is fine. The deleteAccount check for whether the file exists afterwards can then use the stored path directly. The tests should still pin down that a failed commit leaves the cache file byte-identical to before, and that deletion removes the cache only when the account is actually deleted.